Several test files have drifted from the project's clang-format style. There are hand-packed aggregate initializers, a template header squeezed onto one line in one file and split across lines in another, and case labels with their returns on the same line. A format check, or anyone running the formatter, would rewrite these files, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, answersFor builds its Answers value from objc_sizeof_type, objc_alignof_type, objc_aligned_size, objc_promoted_size and three empty braces, all packed onto two lines. The formatter wants that initializer laid out one element per line. withinBudget has its template header on a separate line where the formatter joins it to the declaration. scalarReference stacks several case labels and their returns on single lines, and the formatter puts every label and every return on its own line. None of this changes meaning. The switch cases, their {size, alignment} pairs and the budget arithmetic using workPerByte and workPerCall all stay exactly as they are.

I'm reformatting by running the formatter rather than editing by hand, so the result matches what a check would produce. That is also why the sibling test files get the same treatment in the same pass: the exports test with its interface set and readAt template, and the closure code with its scalarType switch and wrapped calls. Whatever enforces formatting probably looks at all of them. I won't add any test, because behaviour is unchanged. The existing suites passing and the formatter reporting no diff are the check that matters.